Tests for the main window reach its menu commands by looking them up through their on-screen captions, strings like "保存修改" or "&4.极值查询窗口", complete with accelerator prefixes. If a caption is retranslated or slightly reworded, the tests break or silently get a null action. The window also finds its notice output implicitly, so tests cannot hand it a recorder they control. I want every menu command reachable through a typed, compile-checked handle, and the window given its notice destination explicitly at construction so tests can capture notices directly. Existing tests should be updated to match.

Right now MainWindow builds its menus in buildMenus with a small lambda that adds each QAction, stores it in a QHash<QString, QAction*> keyed by the caption, and wires up the slot. The public accessor action(const QString &caption) returns a lookup from that hash. Tests such as the main window test and the browse test call it with literal captions like "保存修改", "班级排名", "插入一行", "插入一列", "&K.清空成绩" and the page entries "&1.总分排名窗口", "&2.个体折线图", "&4.极值查询窗口". A mistyped caption gives a null pointer at runtime, not a compile error. The captions also carry accelerator markers, so any menu wording change ripples into the tests.

My fix is a plain struct of QAction pointers, one named member per command, with the caption kept beside it as a comment. The add lambda takes a reference to the member pointer, assigns the new action to it and connects the slot. The accessor becomes actions(), which returns a const reference to that struct. I prefer this to an enum-indexed array or constant caption strings, because a named member is checked by the compiler and reads clearly at the call site, e.g. actions().save->trigger(). The hash goes away entirely. Members default to nullptr, so an action the window never creates stays visibly null rather than looking valid.

Notices are the second part. The tests use a NoticeRecorder and read lastText(), lastTitle() and seen. I want MainWindow to take a NoticeSink& in its constructor, keep it as m_notices, and expose it through noticeSink() by implementing NoticeHost. The constructor loses explicit, since it now needs two required arguments ahead of the optional loginWindow. Whatever creates the main window outside the tests, probably the login flow, has to pass a sink now, and I still need to check that. The tests then construct the window with *m_notices. The test recorder appears to live in a shared test helper under the testing namespace, so the tests include that header and use testing::NoticeRecorder.

One edge case is the window that fails to open because the database schema is broken. That test builds a MainWindow during a failure path and expects the recorder's last text to begin with "数据库操作失败:". So the sink has to be in place before anything in the constructor can raise a notice, which is why it is a constructor argument and is bound in the initializer list, not set afterwards.

Beyond the test files, every caller of action() has to move to the struct members, and the struct has to cover every command the menus create, including the grid menu and delete menu entries. The disabled "插入一列" is still created and disabled, just through its member now.

The tests should pin down that the enabled state of save, classRank and insertRow follows page 0 only, that insertColumn is always disabled, and that triggering the page actions switches currentPage to 6, 4 and 0. Guests triggering clearScores should still get the timed "非法操作!" notice. The save refusal messages in the browse test should keep reaching the recorder unchanged.